When nothing or only one row is picked, the price-change screen changes the price of every goods in the list. A change should take only the current goods unless several are picked or all are selected. The confirmation should also say exactly what will change, so a user cannot reprice a whole category by mistake.

In the form's addClick today, the selected rows go into a QSet. Every record is taken when fewer than two rows are picked, and only the picked ones otherwise. The question then just says "将%1种商品的售价…". A user who sits on one goods and presses F5 reprices the whole list, and the count in the question is easy to miss. I'll move the choice into a pure function in this header, PickPriceChangeGoods. It takes the list, the picked rows and the current row, and it returns a scope (Current, Picked, WholeList) along with the goods. PriceChangeQuestion then builds the wording from that scope. This keeps the logic testable without the grid, unlike leaving it inline in the form.

For edge cases, the function drops rows that are out of range and rows picked twice, and it sorts what is left. One picked row counts as the current goods. An empty list, or a current row of -1 with fewer than two rows picked, gives no goods, and the form then warns instead of asking. All rows picked gives WholeList, and the question names the scope from LabelScope. The form also needs a hint label about Shift and Ctrl+A. Tests should cover one row, two rows, all rows, duplicates, bad indices and the three question texts.